When a dialer line goes bad partway through writing settings, for example when the device starts refusing every command or commands arrive altered, the user should see one error box. It should give the reason the write stopped and say that the dialer now holds only part of the new settings. Without that second point, the user may think the dialer still has its old, consistent settings.

Today the tests only cover lines that are faulty from the start. An example is DeviceThatRefusesEveryCommandEndsTheTransfer, where the faults come in through the options given to startDialer. SimulatedDialer gives no way to change those faults while it serves, so a failure after some blocks have already been written cannot be reproduced. I will give SimulatedDialer a mutable options() accessor. Its comment will say that faults may change mid-transfer but the seed only counts at the start. I prefer this to a dedicated "fail after N" setting because one hook covers any fault, and nakRate and commandNoiseRate are both needed here. The production write path also needs a look. The box should carry the existing reason text (MSG_P_REFUSED, or MSG_P_DATA with its quoted detail), then a blank line, then MSG_P_PARTIAL, and only when at least one block actually went in. A failure before anything is written should probably keep its current wording.

The test runs two cases in a loop under SCOPED_TRACE. For each, it starts a fresh dialer, configures it, and clears dialogs.shown so the configuration boxes do not count. It then hooks commandReceived so the line turns bad once commandsReceived() reaches 100. It pins that the transfer did not complete, that exactly one box appears and it is an error, and that the whole text matches an anchored pattern. The anchoring matters because it rules out extra lines or a missing partial note.